When "short" or "brief" ends a clause, as in "in short," or "in brief.", the tagger treats the word as an ordinary adjective. It should read the whole expression as a summing-up adverbial. Before a noun, as in "in short supply", the adjective reading must stay as it is.

In FiveOrSixLetters the word dispatch is a chain of Is(hw, ...) checks. "better" after "had" becomes an adverb, "close" goes to Close, "every" to AnyDay, and "first" to First. Nothing handles "short" or "brief", so they fall through to the default adjective treatment, even in "in short," where they sum up what came before. The deciding cue is what follows. If a punctuation mark closes the clause right after the word, it is the discourse phrase. If a noun follows, it is the adjective. I use ClauseEndsAfter(h) for that test and Phrase to tag the pair, with "in ^short" or "in ^brief" as kAdverbial. The caret probably marks the head word, and Phrase probably confirms the preceding "in". I should check that it rejects a bare "short." with no "in" before it.

I put the new branch right after "close", with the other lexical special cases, and before the generic ones. A test should cover "In short, it failed." and "in brief." as adverbials, and "in short supply" as an adjective. It should also check the case with no "in", such as "The meeting was short.".